A program file can declare far more lines than it holds. A header saying 2000 lines with only two commands after it opens as a 2000-line grid. Today the empty lines are then dropped one at a time, and the grid is reshaped and renumbered for each one. With thousands of empty lines, opening or cleaning such a file is needlessly slow and floods views with change notifications. The empty lines should go in a single change of the grid, with one renumbering. The lines that remain, and their order and numbers, must stay the same.

Check_NullLineAndDelete walks the grid from the last row down to row 2. For each row whose Command through Comment cells are all empty, it calls ProgLineDelete for that single row. Each deletion reshapes the model and then calls ReNumber, and ReNumber calls SetText on every row's number cell, so every renumbering emits a change per cell. For a file that claims 2000 lines and holds two, that is about two thousand removals, and each one triggers a full renumber. The cost is roughly quadratic in rows, with a storm of signals on top.

I could batch contiguous runs and call RemoveRows per run. The empty rows in such a file are mostly one trailing block, but in general they can be scattered, so that still means several resets and renumbers. A cleaner option is a predicate-based RemoveRowsWhere on ProgGridModel. It compacts the kept rows in one pass, moving cells and row heights, truncates once inside a single beginChange/endChange, clamps the selection, and renumbers once. ReNumber itself should write the number column directly and emit one dataChanged over the whole column, or mark the model dirty in bulk mode, instead of one SetText per row. It should also do nothing with fewer than two rows. Row 1 must never be dropped, and when nothing is dropped there should be no reset at all. ProgDA is still resized to the new row count afterwards.

The test reads a file that declares 2000 lines and holds MVP and TIM lines, and checks that the grid has 2000 lines. After the cleanup it checks that the two lines remain with their texts, that line 2 is numbered "2", that there is exactly one modelReset, and that there is at most one dataChanged.